On Windows, the test setup that installs libsh64.dll into the test root fails whenever the DLL is already there, for example from an earlier test program in the same run. The install step should leave an existing copy alone, succeed, and report clearly when the DLL cannot be put in place.

Today install_table_library returns early if LIBSH_DIR has no libsh64.dll. Otherwise it creates the root and calls fs::copy_file with copy_options::skip_existing. The copy is meant to happen once, because a DLL that a process has loaded cannot be replaced, and it is the same file anyway. With the C++ library on Windows, skip_existing fails on a file that already exists instead of skipping it. So any second install throws. I'll stop relying on that option: check fs::exists on the target, copy only if it is missing, and pass a std::error_code so that a failed copy does not throw.

The real test is a second fs::exists after the copy attempt. If the file is there, whether I copied it or another process did, all is well. If it is not, I throw std::runtime_error with the path and ec.message(). That covers two programs racing to copy at once. The fixture elsewhere that copies the same DLL under KYRSYS_ROOT needs the same treatment, using ASSERT_TRUE. A test should run the install twice and expect no error.